There are two near-identical checks for whether a contest with a given name and edition already exists, and they live in different modules. I want a single check, kept with the other contest-edition queries, so duplicate detection behaves the same wherever a contest is created, edited or given a new edition.

Here, next to `SiguienteNumeroConcurso` and `NuevaFilaConcurso`, `ExisteConcurso` looks up Concursos by `NombreConcurso` and `Edicion`. It returns true on any match when `excepto` is 0, and otherwise ignores the row whose `NumeroOrden` equals `excepto`, so editing a contest does not clash with itself. The module that holds `ExisteEdicionPosterior` also has `ExisteEdicion`, which runs the same query and is simply `ExisteConcurso` with `excepto` 0. Keeping both invites drift. I am moving `ExisteConcurso` unchanged into that edition-query module in place of `ExisteEdicion`, rather than keeping the weaker function, because only `ExisteConcurso` handles the edit case.

Every caller of `ExisteEdicion` probably needs to become `ExisteConcurso(..., 0)`. The header declarations and includes also need to follow the move. This fits the wider effort to keep the form code out of raw record sets.

Tests should pin three cases. With `excepto` 0, any matching row returns true. When the only match is the excluded `NumeroOrden`, the result is false. A match with a different number returns true.